A note on the desktop takes a picture only through the "add picture" chooser, and it takes text only when the user opens a text block and types into it. Dragging image files or text files from Explorer onto a note does nothing. Pressing Ctrl+V on the note with a screenshot or copied text on the clipboard also does nothing. Users want both to work. A dropped picture should become a picture on the note, and a dropped text file should become a text block, with its line breaks kept. Pasting should place a picture or text where the user last clicked. Other files should be ignored.

Right now the note's only way to get a picture is AddImage, which opens the chooser, and the copy-and-add step behind it is already split out as AddImageFrom(path, at). Text children come from AddRichText(x, y), which makes an empty TavRichEdit. The window never calls DragAcceptFiles. Its windowProc has no case for WM_DROPFILES or WM_PASTE, so shell drops and paste keystrokes are lost. The feature needs three entry points on TavNoteItem. AddTextBlock(text, at) makes a filled text block, takeDroppedFiles(HDROP) handles a drop, and pasteIntoNote() handles the clipboard. All three reuse the existing child-creation paths rather than inventing new storage.

For drops, I read the point with DragQueryPoint and each path with DragQueryFileW, and I cap the loop at 64 files. I skip folders, missing paths and any name with length 0 or over 32767. For each file I try loadImageFile first. If it is a picture it goes to AddImageFrom. Otherwise I try to read it as text. Each taken item is offset 20 pixels diagonally per earlier item so several drops don't stack exactly. DragFinish must always run, because the note owns the HDROP once it gets the message.

Reading text needs care. I accept files up to 1 MiB and reject empty ones. UTF-16LE is detected by its FF FE mark and rejected if it contains a NUL. For byte files, any NUL byte marks the file as binary. That rule is what keeps an executable like the "MZ\0\0…" test file out. I strip an optional UTF-8 BOM and convert strictly with MB_ERR_INVALID_CHARS. If that yields nothing, I fall back to CP_ACP so legacy-encoded notes still come through. Line breaks are normalised to bare line feeds, turning CRLF and lone CR into one \n each, since that is how the editor keeps rows. AddTextBlock then checks that AddRichText actually appended a child, casts its window to TavRichEdit, and calls insertText.

For paste, I prefer CF_DIB over text, because some screenshot tools put both on the clipboard. The DIB header is untrusted clipboard memory. Before handing it to Gdiplus::Bitmap::FromBITMAPINFO, I compute the colour-table size, including three masks for BI_BITFIELDS, and the row stride. I require that the header plus stride times |height| fits within GlobalSize, and that imageSizeAllowed accepts the dimensions. FromBITMAPINFO references the clipboard memory, so I draw it into a fresh 32bpp ARGB bitmap and save that as PNG. The file is named bkimage_<objectId>_<uniqueTimeName>.png, in keeping with the naming used for added pictures. I refuse if the target exists or falls outside the data folder, then call addImageChild with pictureRectFor at lastLeftPress(). If there is no picture, the clipboard text goes to AddTextBlock at that same point. The clipboard must be closed before any of this work.

Elsewhere, onCreated calls DragAcceptFiles when the note is not hosted. windowProc routes WM_DROPFILES and WM_PASTE, and treats Ctrl+V in WM_KEYDOWN as a paste. That key only reaches the note when no child has focus; other keys still pass to TavWndMoveResize. The header needs shellapi.h for HDROP.

Tests should build a real DROPFILES block holding a binary file, a PNG, a BOM-prefixed UTF-8 text with CRLF lines, and a folder. Exactly two children should result: an image whose copy exists in the store, and a TavRichEditNI with three rows. The note file should list two child items. A paste test should put a 30×20 DIB on the clipboard and expect a picture child at the last click. It should then check that plain text becomes a text block.